At startup the Driftdial tray icon appears only after the whole launch is done: the panel is built, notifications and hot keys are wired, and media setup has run. Until then the listener sees nothing and may think the app failed to start. The tray icon, with its proper icon and tooltip, should appear first and right away, and the rest of the launch should follow without replacing it.

Right now applicationDidFinishLaunching() makes the status item through deps_.makeStatusItem(), builds the panel controller around it, wires the services, and calls show() on the item only at the very end. So the icon appears last. I want a separate public step that makes the tray item, sets the icon from PanelIcons::trayIcon() and the "Driftdial" tooltip, and shows it. main() can call that step before the event loop runs and defer the heavy launch until the icon has been painted.

The step has to be idempotent. If statusItem_ already exists it returns early, so applicationDidFinishLaunching() can always call it and still work when nobody called it first. It must also cope with makeStatusItem() returning null. With that, the trailing show() at the end of launch goes away. A test should show that after the early call the steps are only "player" and "statusItem", the item is visible with a non-null icon, and there is no panel controller. After launch the same item pointer should be kept and still visible, with the steps continuing "panel", "notifications".